Today the player judges whether a stream has finished by comparing its position with the length. That length comes from headers, and a VBR MP3 whose Xing frame count overstates the data, or a truncated file, promises more than it holds. The stream then sits silent while the player waits for time that never comes. The engine should say when a stream has truly played out, so the player can move on without a silent gap.

Right now the engine exposes streamLengthMs and streamTimeMs, and isPlaying for a channel. Anything above it can only infer "finished" by comparing the two or by seeing the channel stop. The manual-engine test already checks that a stream which plays out stops its channel, and that seeking back makes it sound again. So the source knows it has run dry, and it has a playedOut() notion. Nothing above the engine can ask for it. I want an engine query, streamEnded, that reports the decoder reached the real end of the file and the mixer consumed everything. A length-based guess with a tolerance would still be fooled by a bad header. TvorlenStream can then wrap it so that it counts only while the stream is in the playing state. The cross player probably also needs a look to use it.

The unit test should pin the lifecycle. streamEnded is false while the 300 ms stream is still sounding at 250 ms. It is true once the channel stops. It goes false again after seeking back to 0, which needs playedOut to reset on seek. An unknown or closed handle must return false, like the other entries, rather than dereference a missing entry. Above the engine, the player tests should cover cut Ogg, cut VBR MP3 and random-byte files, and check that no long silence shows up between tracks.